The code that turns a libpq failure into a database error is copied in several places: the copy-out and copy-in streams, the demo data loader and the procedure call. Each copy builds the message, SQLSTATE and statement a little differently. Some guard against a missing SQLSTATE or a missing result and some do not. The "no connection" check is also duplicated. I want one consistent behaviour everywhere: the same trimmed message, the same SQLSTATE handling and the same statement attached, so that callers and tests can rely on what a failed copy or call reports.

In the copy-out stream today, an anonymous namespace holds, besides expectOk and unescape, two helpers. One, nativeConnection, returns connection.native() or throws "no PostgreSQL connection to copy from". The other, errorOf, reads PQresultErrorMessage (or PQerrorMessage when there is no result), trims it, and takes the SQLSTATE with PQresultErrorField. It is used in three places: expectOk, the PQdescribePrepared check in the constructor, and finish. The copy-in stream carries almost the same two helpers, but its errorOf checks the SQLSTATE pointer for null, and this one passes the raw pointer straight to QString::fromLatin1. The demo loader's raise and CallProcedure each build the error inline. CallProcedure never falls back to the connection message when there is no result. So the logic is the same but spelled four ways, and the small differences are exactly what drifts.

I am moving this into one shared place, a LibpqError header that provides LibpqError(native, result, statement) and RequireNative(connection, suffix). I am not keeping per-file helpers with fixes applied to each, because the duplication is the problem. A single function also lets the null-result and null-SQLSTATE cases be handled once. RequireNative takes the wording that differs between callers, "to copy from" versus "to copy into", so each stream probably keeps its own message. I still need to check that the helper puts that text together the same way nativeConnection did. The shared helper has to keep the existing behaviour: a trimmed message, the connection's message when result is null (CopyIn::fail relies on that), an empty state rather than a crash when the field is missing, and the statement attached.

In this file, both local helpers go away and the three errorOf calls become LibpqError calls. The initializer in the constructor switches to RequireNative. The cleanup pattern stays as it is: build the error, PQclear, then throw, and drain the remaining results in finish. While I am here, I am splitting the one-line cases in unescape into one statement per line, which matches the formatting used elsewhere. That change is cosmetic and does not change the mapping.

The other call sites move at the same time: CopyIn, DemoData's raise and CallProcedure. On the test side, the three copies of rows() collapse into DatabaseTest. The shared version uses high numerical precision, writes NULL as "", and throws db::errorFrom instead of only logging an EXPECT failure. I should look at whether any test depended on the old soft failure.

Tests should pin down a few things. A failing COPY TO statement should yield an Error with the server's trimmed message, a non-empty SQLSTATE and the original statement. A statement that fails at prepare time should raise through expectOk. A copy-in cut short through fail should still report the connection-level message.